Picking a font for a name's language happens in two places, a Windows one keyed on wide-string face lists and a Qt one for Debian. Each repeats the same language-code checks ("ja", "zh", "ar"/"fa", "he"/"iw", and so on). They can drift apart. Both should decide the script from one shared rule.

Today candidateFaces compares the language string against a fixed set of codes. "ja", "zh" and "ko" map to the CJK faces, "ar" or "fa" to Arabic, "he" or "iw" to Hebrew, "hi" to Devanagari, and anything else falls through to the Latin list. The Qt familiesFor does exactly the same comparisons to pick its own families. A code added or fixed in one place would be missed in the other. I want a single classifier, nameScriptOf, in sky/name_script.h. It returns a NameScript enumeration, and each backend switches on that value and keeps only its own face lists. I'd rather have an enum than a shared table of font names, because the faces really differ by platform. Only the language-to-script mapping is common.

The switch lists every enumerator, with Latin breaking out to the shared latin return, so the compiler can warn if a script is added later without a case. The classifier has to keep the current aliases "fa" and "iw", and send unknown or empty codes to Latin. A test of nameScriptOf should pin each of those codes and the fallback.